Password fields in the security windows stop at 10 characters. Users can't choose long passphrases, even though only hashes are stored and nothing downstream needs that limit. Allow longer passwords everywhere passwords are typed, and keep the change-password window's test in line with the shared limit.

Today the change-password view test checks that the old, new and confirm fields each have a maxLength of exactly 10. That matches the hard-coded PasswordMaxLength of 10 in TfrmChangePassword and TfrmManageSecurity. The login window's edtPassword has the same cap. Since only hashes are stored, the column sets no limit. The cap is arbitrary, and it gets in the way now that a login using the default password must choose a new one. I'm adding one limit, ::PasswordMaxLength in the logins header, set to 64, and making the class constants alias it so the windows can't drift apart.

For the test, I'd rather compare against PasswordMaxLength than write in 64. Then a later change to the limit only touches one place, and the test still proves all three fields share the common constant. The login test goes the other way. It asserts at least 64 and types a 64-character password through the change window, which pins down that the longest allowed password gets through end to end.